When a graphics window is opened with a drawing size at the very end of the int range, the outer window size wraps round. It ends up on the far side of the range, such as a huge negative window. The buffering edge has the same problem at INT_MIN. The sizes passed to Windows should stay at the end of the range and not wrap, so these cases behave sensibly and the arithmetic has no undefined overflow.

The window constructor computes outerWidth as width plus GetSystemMetrics(SM_CXEDGE). It computes outerHeight as height plus SM_CYCAPTION plus SM_CYEDGE minus one. All of this is done in int. With width or height at INT_MAX, the addition overflows, which is undefined and in practice wraps to a negative size handed to CreateWindowExA. I'll do the sum in int64_t and clamp the result back into [INT_MIN, INT_MAX] with a small helper in the anonymous namespace. This is better than pre-checking each operand against the metrics, because the sum includes a subtraction and several terms. Widening once and pinning once covers both ends, and the helper keeps the constructor readable. At INT_MIN the negative sizes plus the positive metrics fit easily, so they pass through unchanged.

The buffering code has the matching issue. It uses iWindowWidth - 1 and iWindowHeight - 1 as the far edge in SetBuffering's DrawRectangle and UpdateBuffer's BitBlt. That underflows at INT_MIN, so it needs a guard that leaves INT_MIN alone. A test should loop over INT_MAX and INT_MIN. For each, it should check the CreateWindowExA width and height, pinned at the top and offset by the frame at the bottom. It should also check that the Rectangle and BitBlt edges are size minus one at INT_MAX and stay at INT_MIN.